Loading a picture now happens in a separate decoder process, but the load benchmark still reports only the main window's own peak memory growth. The decoder's share of a load goes uncounted, so the peak-memory-versus-decoded-size figures look better than they really are. The reported peak should cover the window and its decoder together. It should not count what the decoder took on before it was handed the picture. I also want a figure for a small picture that shows what the trip through the decoder costs compared with decoding it in-process.

Right now benchLoadAndReblur measures memory by wrapping loadThroughDialog in peakResidentGrowth. That only sees the process it runs in. Since loading moved to the decoder, the large buffers of a 6000x4000 decode mostly live in another process. So load_peak_memory_vs_decoded and its restart-marker counterpart undercount, and the printed "peak resident growth" no longer means what a reader would assume.

The decoder is hard to measure from outside because it ends as soon as it has answered. Its peak cannot be read after the load returns, so I have to sample while it runs. I'll write a helper, loadPeakGrowth, that starts a 1 ms precise QTimer before the load. On each tick it asks the window's PictureLoader for busyProcessId(). When that is non-zero, the helper records residentBytesOf the decoder on the first tick as the baseline and keeps the maximum of peakResidentBytesOf. The result is the window's growth plus the decoder's peak above that baseline. The timer only fires if the load spins the event loop. It probably does, since it drives a dialog, but that is worth confirming.

The baseline matters. A decoder is started ahead of time and waits, and while waiting it has already loaded its libraries. Counting from zero would charge those to the load. Another option is summing the process tree's proportional memory, the way the page-down benchmark samples the program with its children. That also includes the idle decoder's libraries and shared pages, so it answers a different question. That approach suits a held Page Down, where overlapping decoders are the point. It does not suit the cost of one load. Reading the decoder's own peak counter also catches spikes that fall between two 1 ms samples, as long as at least one sample lands while it is busy.

Then the edge cases. If the decoder answers before any tick sees it busy, both values stay at -1 and the difference is 0, so only the window's growth is reported. The clamp with std::max(0LL, …) also guards against a peak read below the baseline. Measurements happen after the dialog's first opening, as before, so its caches stay out. Both the JPEG and the restart-marker figures switch to the helper. Their printed text becomes "peak growth of the window and its decoder", so nobody compares the new numbers with the old ones as if they were alike.

The out-of-process design also has a fixed cost per load: handing the picture over and getting the frames back. On a large file that disappears in the decode time, so it needs a small picture to show. I'll write a 1250x800 JPEG at quality 90. I'll time it with measureLoad over 15 rounds, which already subtracts the dialog. I'll compare that with loadDisplayFrames called directly in this process, also a median of 15, and print small_load_vs_in_process as the ratio. The new includes follow from this: QTimer, <algorithm>, image_file.h (probably for loadDisplayFrames) and picture_loader.h.

Anything that reads the benchmark output, such as thresholds on load_peak_memory_vs_decoded, probably needs a look, because the number will rise now that it is honest. In a test or a run, I'd pin down that the decoder is in fact sampled at least once during the large loads, meaning the reported peak exceeds the window's growth alone. I'd also check that the small-load ratio is printed and stays finite.